The render tool will let the output file be the recording it reads. That can happen through the same path, another name, a symlink or a hard link, and the same goes for the --spectrogram picture and the --save-input file. Each output replaces its target once it is complete, so the recording is silently lost. Such a run should be refused before any work starts, as a command-line error (exit 2), and the help text should say so. Also, now that parameter and atomic-file errors no longer come out as the tool's own error, they should still give exit 2 and exit 5, not "internal error".

Today run() checks only the shape of the output paths, such as the .png extension on --spectrogram. It never compares any output with inputPath. Every writer goes through AtomicFile: it writes a temporary file beside the target and renames it over the target. So an output that names the input, whether literally, through a symlink or through a hard link, ends with the render where the recording was. A plain string comparison would miss links. The check has to be by file identity, so I am relying on refuseOverwrite from OverwriteCheck. It takes a list of protected inputs and one output path, and it returns an optional refusal whose message() takes a description of the output. I will check all three outputs: outputPath, options.spectrogram and options.saveInput. Each one is named in the message ("the output", "the --spectrogram picture", "the --save-input file"). The check is skipped when inspectOnly is set or inputPath is empty. An empty output path, such as an unset --spectrogram, has to come back from refuseOverwrite with no refusal. That is worth confirming there.

The second need comes from the other files. AtomicFile and ParameterAssignment now throw their own Error types instead of RenderError, so that they can be shared with the editor-picture tool. In main those exceptions would now fall into the std::exception catch and come out as "internal error" with exit 1. So I will add explicit catches after RenderError: ParameterAssignment::Error maps to kExitUsage and AtomicFile::Error maps to kExitOutput, both printed as one line like the others. They must come before the std::exception catch. I will include AtomicFile.h for the type. The help footer gains a note on exit code 2.

Tests should pin down a few cases. Output equal to the input gives exit 2 and leaves the input unchanged, and a symlink or a hard link to the input is refused the same way. The --spectrogram and --save-input paths pointing at the input are refused too. A bad --set still exits 2, and an output in an unwritable folder exits 5 with no "internal error" text.